The check of a navigator's own form can only name its values by their internal names: "Q_coDec", "tUsed", "coV", "ZUsed" and the like. These are the CSV column names and JSON keys. They are fine for files, but they mean nothing to someone looking at the paper form, which writes "Q(90 - dec)", "t used" or "90 - v". We need a way to name each checked value as the form writes it, so that anything shown to people can use the form's wording. The existing machine names must stay exactly as they are.

Today each checked value has one entry in the valueSpecs table: its ValueId, a name and a ValueKind. The header says the name serves as the CSV column, the JSON key and the report's label all at once. Because of that, the only text a caller can get is the terse machine form through valueName, and valueFromName parses exactly that text. The name cannot be changed into something friendlier without breaking files and JSON that already use it.

So I am adding a second text per value, a label, and leaving the name alone. valueSpecs is already the single place that lists every value in enum order and is indexed by index(id). Putting the label in the same struct means one row holds all the facts about a value. It also means whoever adds a ValueId fills in its label in the same row as its name, though C++ would still accept a row or a trailing member left out. A separate switch or map elsewhere would invite drift, and deriving the label from the name by string rules would fail: "coDec" turns into "90 - dec", and "ZUsed" turns into "Z after its rule", and no simple transform gets those right.

The labels follow the form's own notation. Co-values become "90 - x". The table-value entries become Q(...) of the angle, so Q_coDec is "Q(90 - dec)" and Q_tUsed is "Q(t)". The "used" angles read "t used", "w used" and "u used". One case needs care. Qv, the sum, and Q_v, the table value of v looked up in the Z step, would both naturally read "Q(v)". I give Qv that label and call Q_v "Q(v) in Q(Z)", so the two stay apart wherever a person sees them. ZUsed becomes "Z after its rule", because the form has no short symbol for it. Plain angles like LHA, t, v, w, u, Hc, Z and Zn keep their name as their label.

Alongside this, I expose valueLabel(ValueId) next to valueName in the header. Its comment gives examples and explains the Qv/Q_v split, and it does the same lookup through index(id). valueFromName stays tied to names only. Labels are for display and are not meant to be parsed back. The surrounding work is moving the check dialog's form area class into its own header and moving the web binding's shared pieces into a page helper. That work probably is where labels get used: in tooltips, marks or messages in the desktop dialog and the web page. Those callers still need a look to decide where valueName should give way to valueLabel. The CSV columns and JSON keys should keep using the name.

The table is constexpr, and the new field sits between name and kind. So every row needs the extra string, and any other code that builds a ValueSpec with positional braces would need updating. As far as I know only this table does, but I will check.

A test should pin down a few things. Every ValueId has a non-empty label. Labels are unique across all values, which guards the Qv/Q_v distinction. Spot-checks should confirm the form's wording for coDec, Q_coDec, Qv, Q_v and ZUsed. Finally, valueName and valueFromName should still round-trip unchanged for every value, so the file and JSON formats do not move.